When a script or plan named to the program cannot be opened, only the command-line autorun case reports it, and only with a bare kind word. The same quiet red report, with no box, is wanted for every such case. That covers a file named without autorun, one named by a later start, and the last session's plan restored at start. The underlying reason should also be given, since nobody may be there to answer a box.

Today the one report entry point, ReportUnopenedCommandLineFile, takes a path and a RecordKind. It writes a red FAIL line with the kind's word and records a run log for a run that could not start. OnCommandLineOpen calls it only when autoRun is set, so a non-autorun file that fails takes some other path. It also cannot say why the open failed, because DiskPath::Open and the plan check give back no text. The restored plan in Start has no report at all. I want one method, ReportUnopenedFile, with an optional `why` string that may span several lines. Each non-empty line goes to the output pane in red under the FAIL line. The old name tied it to the command line, and it now serves callers outside it.

Every caller has to change. OnCommandLineOpen should copy the request before it changes m_commandLine, so the path it reports is the one it was asked for. It also passes why along from Open and from TryOpenPlan. Start reports the restored plan when LoadPlan fails and leaves a reason. A test should check that a multi-line why turns into separate red lines and that empty lines are dropped. It should also check that an unreadable restored plan writes a PlanUnopened record without raising a box.